When fonts are installed machine-wide, the folders and files created take the installer's umask, so with a restrictive umask other users cannot read them. A shared fonts folder whose program sub-folder was made by someone else should send the fonts to the user's own folder instead. Writing a font file should never go through a link already standing at its path.

Today the install path makes its sub-folders with QDir().mkdir and writes font files through QSaveFile. Both leave the mode to the umask, so with umask 077 a machine-wide font lands as 0600 in a 0700 folder, and the fonts are useless to every other user. The folder choice only checks that the fonts folder itself is writable. A world-writable fonts folder holding a sub-folder that another user made is therefore chosen, and the install fails inside it. A link sitting at the target name is also written through rather than replaced.

I am adding two helpers on FontSystem. makeFontFolder calls mkdir with 0755, opens the new folder with O_NOFOLLOW and fchmods it back to 0755. It needs an existing parent. writeFontFile writes a hidden QTemporaryFile beside the target, fchmods it to 0644, fsyncs it and renames it over the target. A failed write leaves the earlier file as it was, and rename replaces a link instead of following it. The sub-folders also need to be computed up front, as a list, so that chooseFontsFolder can check each existing one for write access. The test should pin down a fonts folder writable by all whose sub-folder is not: the fonts must go to the user's folder, and the file already there must be left unchanged.